When "show in folder" runs on a machine with no file manager, it falls back to opening the file's folder. If nothing opens that folder either, the click silently does nothing. The user should instead get the same "could not open" notice that unopened web addresses already produce, naming the folder.

Right now OpenFolder just calls QDesktopServices::openUrl on QUrl::fromLocalFile(folder) and ignores the result. When ShowFileInExplorer has no file manager service and falls back to the folder, a failed openUrl leaves the user with nothing visible. OpenUrl already handles the same situation for web pages: it logs, then calls the installed UnopenedAddressNotice. I'll move that log-and-notify step into a shared helper so both paths use it. OpenUrl calls the helper after xdg-open fails, and OpenFolder calls it when openUrl returns false. Generalising the log message from "no web browser opened" to "no program opened" fits both uses. The header comments also need to say the notice now covers folders and that it receives the file address.

The test in the existing browser-failure case should unset the "file" URL handler and point PATH at an empty directory, so no file manager is found. It then calls ShowFileInExplorer on a path with spaces and waits for the notice. It should pin down that the notice gets exactly the parent folder as a local-file URL, and it must restore PATH afterwards.